A screen reader announces the toolbar's search box as "Address". The box is built like the address bar, and the frame has a real address bar too, so users cannot tell the two fields apart. The search box needs its own spoken name, "Search Query", translated with the other toolbar texts.

In the frmToolbar constructor, cboSearch is a SearchBox, and it is wired to brwURL's KeyDown, KeyPress and GotFocus signals. That probably means it derives from brwURL, the address bar control. Its accessible name therefore comes from that base, and a screen reader user hears "Address" for both fields in the same frame. Setting the object name alone does nothing for what gets announced. The fix belongs where the box is created: I give it its own name through a spoken-name setter, and I pass that name through the toolbar's text() lookup under the "cboSearch" key with "Search Query" as the default, so translations cover it. I still need to check that the base control's SetSpokenName, or whatever it turns out to be called, survives a later language change rather than being reset to "Address". If ApplyLanguage re-reads the texts, it should re-apply this name too.

A test should build the toolbar and check that cboSearch's accessible name is "Search Query" and differs from the address bar's name. It should also check that the name follows a language switch.